When a directory cannot be opened relative to a folder, the caller gets a bare system error code through an out-parameter. Nothing says which path failed or what kind of operation failed, so the walk and the folder operation cannot report a useful message. Failures should come back with the cause, the operation and the relative path that was refused. They should also come the same way as from the other directory operations.

Today OpenBelow clears an out-parameter std::error_code and fills it on failure. An empty path sets ENOENT and an absolute path sets EXDEV. A ".." that would climb above the starting directory closes the fd and sets EXDEV. If a step fails, the code copies errno. In those first cases it returns a default Directory, which carries no record of why it is closed. On a failed step it still reaches Directory(fd) with a negative fd. The other directory functions are moving to FileError, with Unopened to hold a failure in a closed Directory, so OpenBelow should match them and drop the out-parameter.

I'll add a small local lambda that wraps an errno value as Unopened(FileError(SystemError(error), FileOperation::kOpen, relativePath)). All three exits use it, so every failure names the whole relative path. I name the whole path rather than the step that failed, because that is what the caller asked for. The step-failure path now returns early, before Directory(fd), which avoids building a Directory from a negative fd. The declaration in the header changes with this, and every caller of OpenBelow needs a look: they should check whether the result is open and read its error.

Tests should pin down each exit. An empty path should give ENOENT. A leading slash and a ".." at depth zero should give EXDEV. A missing component should give that component's errno. In every case the result should be not open and carry kOpen and the path.